The policy input dialog's names don't match the rest of the code's naming. The shared dialog class and its data type carry an old "C" prefix, and the free prompt function starts with a lowercase letter. These should follow the project's convention: no prefix on these types, and capitalized free functions. Translated built-in policy names must keep showing correctly.

The header declares the shared base `CPolicyInputDialog`, which derives from `CDialog` and `CPolicyDialogData`. It also has the free function `promptPolicyValues`, which returns `std::optional<CPolicyDialogData>`. Around it, related code is moving to capitalized function names: `SetValuesPrompt`, `OpeningValues`, and test slots like `OpensWithCallerValuesAndFixedSelections`. The prefix is also being dropped elsewhere (`Translations`). I'll rename the class to `PolicyInputDialog`, the data type to `PolicyDialogData`, and the function to `PromptPolicyValues`, with matching constructor and member definitions. I'll realign the continuation line of the prompt declaration.

`CInsuranceDialog` and `CPensionDialog` keep their names here; their doc comment still names them that way. The real trap is translation. The class is a `Q_OBJECT`, so `tr()` uses the class name as context. The `QT_TRANSLATE_NOOP` entries in `ShownName` must switch their context to "PolicyInputDialog" as well. The existing translation files probably need their contexts updated or regenerated too, or German names will silently fall back to English. Every caller, the document's prompt setter, and the tests need the new names. The German dialog test (`DialogsSpeakGerman`) should pin down that captions and policy names still translate after the rename.